Programs that start tests over HTTP can ask for format=xml and get a document back, or, for bandwidth, format=text. There is no JSON answer. A format=json request on the run-test commands should skip the input page. On success it should return the test record as JSON. On refusal it should return a JSON object with the test type, a refused marker and the failed checks' messages. The results command should also serve a record as JSON, so a script can fetch it again by id without parsing XML.

Today RunTestCommand handles programs only through "xml". answersWithoutPage lets "xml" bypass the input page, and RunBandwidthCommand also lets "text" through. refuse() writes refusalXml for xml and refusalText for anything else. answer() gives an xml caller the /results URL with format=xml. A json request is treated like a browser and gets the page. I want "json" added to both answersWithoutPage overrides. I also want a JSON branch in refuse(), answer() and ShowResultsCommand.

For the refusal I'm writing refusalJson next to refusalXml. It carries the same content: the type name, "refused": 1, and the messages as an array, each quoted with jsonString from results/json_text.h. The messages are HTML fragments, so quoting must escape them properly, and an empty list should produce []. For success I could copy the xml path and return a URL. But a JSON client is better served by the record itself. So answer() looks the id up in TestLog and appends record->jsonDocument(). The record is final when the request waited for the end. If there is no log or no record, it falls back to a minimal object holding just the id. I need to check that jsonObject treats the true flag as a raw number. Unlike xml, I'm not calling setXmlOutput, and I should probably confirm what content type the JSON answer ends up with. ShowResultsCommand gets the same jsonDocument output for format=json.

Tests should cover several things. refusalJson with zero, one and several messages, including quotes and angle brackets. A json run request that skips the page and returns a document with the record's id. The id fallback when no record is found. /results?format=json returning the same document.